The feedback sender source, along with the web-request code and the online tests, does not follow the project's agreed code style. Single-statement `if` and `while` bodies sit on the same line as their condition. Some calls are wrapped where they would fit on one line. Other lines run past the column limit. Running the formatter over these files produces changes, which clutters every later review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today this file has compact guards such as `if (!code) return false;`, `if (!match) return false;` and `if (onBusy) onBusy(true);`. It also has the two scanning loops in `trimBlanksAndControls` and the loop in `feedbackFields` that copies identity fields, all written with the body on the condition line. The style the project formats to puts each such body on its own indented line. The call to `exchangeWithService` in `FeedbackSender::send` is split across two lines even though it fits within the column limit when joined. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter would produce, so any later edit that runs the formatter would carry unrelated noise.

I plan to reformat mechanically, following the formatter's rules, rather than hand-pick a few lines. Doing it by hand invites disagreement with the tool on the next run. The same pass touches the curl poster, the test service helper and the form-post tests. There, long string literals and call chains get rewrapped. A long expected-body literal gets split into two adjacent string literals, which the compiler joins back into the same value. The include order in the form-post test also changes so that `online/form_post.h` comes before `online/curl_form_poster.h`. This is probably the formatter's include-grouping rule treating that header as the main one for the test. I should check that no header there depends on being included after another, because reordering includes is the one formatting step that can break a build.

I am not adding braces to the single-statement bodies, even though the file already uses braces in places like the `input.dislike` branch. Adding braces is a style decision beyond what the formatter does, and it would mix two kinds of change. Keeping to pure whitespace and line breaks means a whitespace-insensitive review should show nothing meaningful.

The main risk is semantic. A reflowed `if` whose body is a single statement keeps the same meaning only if nothing follows on the same logical line. I need to confirm that each split body is still exactly one statement. Split string literals must concatenate to the same text, especially the percent-encoded body in the test, which is broken in the middle of `%25`. Adjacent literals still join into `%25`, so the expected value is unchanged.

No new test is needed. The existing tests for email validation, feedback value assembly, the form post and the secure-then-plain retry should pass unchanged. That confirms behaviour is the same. Running the formatter again afterwards should leave every touched file untouched, and that is the real check that the reformat is complete.